The screen gallery still sets each frame's API entry to a bare back-end configuration. Screens now expect a ready API client there: one that carries the address and knows whom it speaks for. The gallery needs to give every frame such a client: the main stage backed by the fake game server, and the leaderboard entries that show the failed, empty and loading states. Each client should live exactly as long as its frame, so that no entry leaks a client or leaves a screen holding a dangling one.

Today the stage builds an `ApiConfig` from the fake server's origin, stores its address in `f.scope().api`, and deletes it when the frame is destroyed. The leaderboard entries do the same with a function-local static config aimed at a port where nothing listens, or with the address of a `CannedServer`'s config. The scope's `api` field now holds a `const ApiClient*`, and the render harness already sets a frame-scoped `nowhere` client. So every place here that assigned a config pointer stops compiling, and each one needs a real client.

`ApiClient` is constructed as a plain value elsewhere, so it is probably not a QObject and cannot take the frame as parent. Each entry could keep its own static or member client. I would rather have one small helper: it allocates a client from a config and deletes it from a handler on the frame's `destroyed` signal, matching how the stage already frees its config. The client is built from the config by value, and the tests elsewhere pass it temporaries. So the failed entry can pass a temporary `fromOrigin(...)` directly, and the static config goes. For the canned servers, the config belongs to a server parented to the frame, and the client only reads it at construction.

One ordering question still needs a look. Screens parented under the frame must not use the client after it is deleted, so I want to confirm when `destroyed` fires compared with the deletion of child widgets. I keep the stage's own config and its cleanup, because other code may still read it. Any test should check that the gallery's leaderboard entries still reach their failed, empty and endless-loading states, and that tearing down a frame leaves nothing behind.